The command-line `print ancestry` subcommand has its own copy of the argument parsing and page-size setup that the other print commands already share. Its options are `FILE ID --pdf OUT [--generations N] [--title TEXT] [--letter]`. Because the code is duplicated, a fix or a new option in the shared handling does not reach the ancestry chart, and the commands can slowly drift apart. The ancestry command should parse its arguments and choose A4 or US Letter the same way the other print commands do. Its usage, its `--generations` option and its exit behaviour must stay as they are.

Today `printAncestry` calls a local `parsePrint` that fills a private `AncestryArgs` struct. The loop starts after the chart name. It takes `--pdf`, `--title` and `--generations` only when a value follows them, and it takes `--letter` as a flag. The first two free words become the file and the ID. Any further word makes it return nothing, and so does a missing file, ID or pdf. After that the command builds a `PrinterChoice` by hand: it sets a `QPageSize` of Letter or A4 and marks `layoutChosen`. The shared print support already has `PrintArgs`, `parsePrintArgs` and `pdfPrinterChoice`, and the listing command is switching to `pdfPrinterChoice` as well. The only thing the ancestry command needs that the shared parser lacks is `--generations`.

I could move everything except generations into the shared parser and pick off `--generations` locally, but that would mean parsing the arguments twice. A second, ancestry-only parser would keep the duplication I want to remove. Instead I will add an optional `generations` field to `PrintArgs` and a `withGenerations` flag to `parsePrintArgs` that defaults to false. Only the ancestry command turns the flag on, so existing callers compile unchanged. I also need to confirm that no other chart is meant to take `--generations`. For charts that do not enable it, `--generations` probably falls through to the free-word branches and either fills a slot or makes parsing fail, which seems acceptable.

Once the hand-built `PrinterChoice` goes, the file no longer needs `<QPageSize>`. The include of `cli_qt_app.h` changes to `cli_print_support.h`. I still need to check that whatever the ancestry command used from the old header, such as setting up the application object, is still reachable through the new one. I also need to confirm that the shared parser requires file, ID and pdf just as the local one did, so the usage message appears in the same cases.

A test should check that `print ancestry FILE ID --pdf OUT --generations N` parses and passes N through. A missing `--pdf`, a missing ID or a third free word should still print the usage and exit with status 1. `--letter` should give a Letter page and its absence A4. Another chart's command should not pick up `--generations` as a value.